Several customer-screen test fixtures each build CustomerData.txt, ContractInfo.txt and CycleInfo.txt by hand with duplicated byte assembly. The Look fixture's six-customer town should be written through one shared way of laying down these three parallel files, so the record-count pairing can't drift.

Today putTown in the Look fixture builds six Springfield business customers, appends each record's toBytes() to a QByteArray, writes that as /CustomerData.txt, and then writes /ContractInfo.txt and /CycleInfo.txt as 6 * kLength spaces. The literal 6 is repeated twice apart from the loop bound, so resizing the town would need three edits that can drift apart. Other fixtures (CustomerPrint, Lookup, the crash and clash tests) carry the same pattern, and a shared putCustomerFiles(folder, customers, contract, cycle) helper now exists whose billing records default to blank.

So I collect the records into a QList<CustomerRecord> and hand it to putCustomerFiles(folder(), town) with no billing callbacks, meaning blank contract and cycle records sized from the list. I keep the per-customer field setup unchanged. The tests using putTown should still pass unchanged; what matters is that the three files stay parallel, with one blank contract and cycle record per customer, as before.